While the installer places files, the progress bar is sent a new position each time the whole-number percent changes. Every position forces a repaint, and a repaint costs more than placing a small file. So in a run of many small files, updating the bar slows the install noticeably. The bar should move no more often than the loop already pumps its messages. It should still end on the right final percent when the work finishes. A test should confirm that the bar is updated sparingly.

Today `PacedProgress::progress` compares the new percent with `percent_`. Whenever they differ, it posts `PBM_SETPOS` (`WM_USER + 2`) to `gBar` at once, and only then calls `pump()`. `pump()` is already paced: it runs `pumpMessages()` only when `pumpPace_.due(GetTickCount())` says so. Position updates, though, are not paced at all. A loop that moves through 100 percents posts up to 100 repaints, however fast it runs.

I don't want to add a second timer. I'll tie the bar update to the pump pace that already exists. `progress` will only record `percent_` and then pump. A new `showPercent()` will post the position only when `percent_` differs from the last shown value, `shownPercent_`. `pump()` will call `showPercent()` just before `pumpMessages()`, so the bar moves at most once per pump.

The risk is that the last percent never gets shown when the loop ends between pumps. So `finish()` must call `showPercent()` as well, next to where it flushes pending status text. The check against `shownPercent_` stops a repeat post when nothing changed. It also means a `finish()` straight after a due pump adds no extra repaint.

The test will subclass the bar window to count `PBM_SETPOS` messages, then run a tight loop of 4000 steps over percents 0 to 99. It then calls `finish()` and pumps. Three things need pinning down: the final `PBM_GETPOS` reads 99, at least one position arrives, and the count stays within one per 100 ms of elapsed time plus two (one at the start, one at the end). That bound assumes the pump pace is about a tenth of a second, which is probably what `pumpPace_` uses and is worth checking. The test must also restore the original window procedure afterwards.